Some accented letters do not come out right. The rasteriser places accents above capitals and marks hanging below the baseline (cedilla, ogonek) outside the font's cell, so they are clipped or the glyph misbehaves. Today the only way to hand-draw a glyph is the single key-symbol file, and it serves just the one font that shows key symbols. I want each font to be able to take its own file of hand-drawn glyphs, which replace the rendered ones. Rendered accents should also be kept inside the cell. The generator's second argument should then name the directory that holds these files.

Right now `GlyphMaker` gets one shared `KeySymbols` map, and `drawnSymbol` decides per code whether to use it. The escape code 0x001B gets special treatment: in any font, if the map has it, the result is a blank cell as wide as the drawn entry. Every other code is looked up only when `recipe_.keySymbols` is true, and a bitmap whose height is not `recipe_.height` throws "key symbols drawn for another height". Everything else goes through `rendered`, which calls `face_.render(code, percent)` and shrinks the width step by step until the glyph fits `maxWidth`. Nothing in that path limits how far an accent reaches up or down.

There are two needs. Some letters are too awkward to rasterise and need to be drawn by hand, and they may belong to fonts other than the key-symbol font. So one global file with a boolean switch is not enough, and its height check only makes sense for a single font. The second need is for rendered glyphs to keep their marks inside the cell's vertical room.

I'll turn the map into a per-font `DrawnGlyphs`. The recipe names a file with `drawnGlyphs`, and `main` loads it with that recipe's own height, or passes an empty map when there is none. That puts the height check in the loader, so the runtime check in the maker can go, and `make` becomes a plain lookup before the space and render paths. Keeping the boolean and adding a second shared file would keep the single-height assumption, so I'm not doing that. For rendering, I pass `{recipe_.baseline, recipe_.height - recipe_.baseline}` to `face_.render` on every condense step, so the rasteriser knows how much room there is above and below the baseline. It can then shift mark contours by whole pixels, or squeeze them.

The escape code is the edge case to watch. Once `kEscape` and its blank-cell rule are gone, a font only gets that blank cell if its drawn file contains the entry, and the file stores the actual pixels. Which fonts and files need the escape entry, and whether each entry has to be blank, still needs a look. Dropping the `<optional>` include follows from removing `drawnSymbol`. A drawn glyph still skips `padToWidth` and the width fitting, as before.

Other pieces move together with this. The header is renamed to `drawn_glyphs.h`. The loader's duplicate message becomes "glyph drawn twice". The `FontRecipe` field changes, and so do the recipe definitions, which probably live elsewhere. The rasteriser's `render` signature changes, and the usage text becomes `<drawn glyph dir>`. Tests should check three things. A drawn glyph replaces the rendered one in whichever font lists it, and a font without a file gets an empty map. A file drawn at the wrong height fails at load. An accented capital and a cedilla letter render with all ink inside the cell, leaving one empty row between the letter and its accent when it is moved.